The account check in the settings window posts to whatever poll URL the global configuration holds, not to the URL of the settings the window was opened with. Checking an account should use the service address in force for that window, so the verdict matches the service the queries will actually go to.

Today `check_poll_account` takes only a `PollAccount` and builds its request from `poll_query_address()`. That function reads `config().kuaidi100_poll_url`, so the probe always goes to the globally configured address. The settings window reads the settings in force through `settings_in_force()`, but it has no way to steer where the check goes. `poll_ask` and `poll_query` have the same hidden dependency, since they also call `configured_poll_account()`. I want the URL and the account passed in together as one value, so that the poll request code no longer reaches into the configuration.

In the header, the declaration takes that service value. I also need to rewrite the comment, which still names `poll_query_address()` as the target; it should say the query goes to `service`. The settings window keeps the URL from the settings it was given and builds the service from it plus the typed customer and key. A test should pin down two things. The probe is posted to the service's URL followed by "/poll/query.do". An empty customer or key still gives `key_missing` without any request being sent.